The canvas has no test showing that the black and white pen modes draw a rectangle in their own fixed colour. With pmBlack or pmWhite, Rectangle should paint its outline and its inside in black or white, whatever Pen.Color and Brush.Color hold. That should hold for a solid brush and for a hatched one, where the background shows between the hatch lines. Nothing outside the rectangle should be touched. This matters because code ported from VCL relies on these modes to paint a known colour regardless of the current pen and brush.

The canvas tests pin down the rectangle's extent: left to right minus one, with 36 inked pixels for a 6×6 box. They say nothing about what colour lands there under the pen modes. pmBlack and pmWhite ignore the source colour entirely, so any path that blends the pen or brush colour in would go unnoticed. The fill path is the most likely place for that, because it may be drawn separately from the outline with its own compositing. The hatched brush is a second route that may handle the mode differently.

I'll write one table-driven test over the two modes crossed with bsSolid and bsCross. Each case gets a fresh bitmap flooded with clTeal, so that untouched background can be told apart from white ink. The pen is clRed and the brush clBlue, which makes any leak of those colours show up. Rectangle(2, 3, 8, 9) should cover x 2..7 and y 3..8. Every edge pixel must be exactly the mode's colour. The interior I gather into a set rather than checking pixel by pixel, because the hatch pattern's phase is an implementation detail. For solid the set must be just the ink. For cross it must be the ink plus clTeal, since a hatch leaves the background between its lines.

Two probes just outside the box, at (1,3) and (8,8), must stay teal so any overdraw is caught. The interior check's failure message carries the mode and brush as ints, so a failing case is easy to identify. If the fill path does not honour the mode, the canvas code will need fixing as well, and that still needs a look.